When an import of device data is refused, the user gets two boxes. The first says why: the data are for another device type, or have more keys than the device. The second is a closing box that wrongly claims the device could not be restored, even though nothing was changed. A refused import should show only the box with the reason and leave the device and project untouched. The version box should also name both the type the data are for and the device's own type, so the user can see the mismatch.

Today `MarvoImport` returns `TImportErgebnis::Fehlgeschlagen` for every kind of failure. That covers the version check, the device text, `Vorbereiten`, the missing system object, the exception while reading the device type, and the reason boxes raised through the `Abgelehnt` helper. In most of these cases a box has already been shown and nothing has been touched. `RunMarvoImport` in the form can't tell these apart from a real failure partway through. It probably goes on to the closing report that mentions restoring the device, which gives the duplicate and misleading second box. The enum has no value meaning "refused before any change, reason already shown", so that is the gap I fill. I add a fourth outcome, `Abgelehnt`, and have `RunMarvoImport` map it to a refused outcome. The refused handling in the form still needs a look to confirm it shows nothing further.

The boundary matters. Everything up to the group-address check leaves the device unchanged, so those paths become refusals. `PruefeKonvertierung` failing is refused only if `v.AngelegteGa` is empty. Once group addresses were created, it stays `Fehlgeschlagen` with its warning, because the project did change. The other failure paths after that point also stay `Fehlgeschlagen`. The outer catch should format the exception through `FehlerText` rather than `what()`. The version-type box gets the foreign type and the device type in it. A stamp with a control byte should appear escaped rather than raw.

The unit tests that expect `Fehlgeschlagen` for bad input and key mismatches have to expect the refusal instead. The `VersionCheck` table needs the new wording. An end-to-end test runs the import through the program for two cases: a file retyped from `Dovra_116` to `Dovra_84`, and an export from a ten-key device brought into a four-key one. Both run through the whole import dialog. It checks that the reason box appears in the log with the text that gives the reason. It also checks that neither "wiederhergestellt" nor "Import beendet" shows up in the log, and that the database lines equal those from before.